Creating the tax disk from the teachers' tools form runs the selection checks more than once. The handler builds two statements from the same pay selection, and each time a statement is built with checks on, the employee-list check and the year-end query can run again. That repeats the database work and can show the year-end results window or the "no rows" message twice for one click. Creating a disk should check the selection exactly once. It should stop cleanly if the selection is refused and otherwise build both statements from that one accepted selection. Ordinary browsing should behave as it does now.

Today `FixBrowseSql(pScript)` simply forwards to `Browse(pScript, false)`, and `Browse` does everything. When `pScript` is set, it first sets the report year and fills the employee list if it is empty. It takes the checked ids, or failing that the listed ones, and refuses with `NoTaxRowsText()` if there are none. For period 0 it runs `YearEndCases` and, if anything comes back, shows `frmTeachersResults` and refuses. Only after all that does it build the `TaxSql`. `mRefused` is reset and set inside `Browse`. `cmdCreateDisk_Click` calls `FixBrowseSql(true)` for `context_.TaxToolSql` and later builds a second statement from the same selection. Because the checks live inside `Browse`, that second call probably runs them again, with a second query and possibly a second dialog. It also resets `mRefused` along the way.

The root problem is that validating the selection and composing the SQL are bundled together. I'll split them. A new `SelectionAccepted()` holds the list fill, the empty-selection message and the year-end check, and returns false after it has told the user why. `Browse` becomes pure composition: it builds the `TaxScope` and calls `tax::FixBrowseSql`, with no dialogs and no `mRefused` bookkeeping. `FixBrowseSql` keeps its contract for existing callers. It sets `mRefused` only when `pScript` is true and the selection is refused, returns an empty string in that case, and otherwise returns `Browse(pScript, false)`. With `pScript` false, `mRefused` comes out false exactly as before.

I could have added a "skip checks" flag to `Browse` instead. But that keeps two concerns in one function and makes every caller think about it. A separate predicate lets the disk handler say plainly what it wants: it calls `SelectionAccepted()` once, returns if refused, then calls `Browse(true, false)` directly rather than `FixBrowseSql`, which would check again. Its later statement should likewise come from `Browse`, not from a checking path. I'll declare `SelectionAccepted` next to `Browse` in the class, with a note that `Browse` no longer checks.

One ordering detail changes. Before, `scope` was taken from the checked ids before `FillEmployeeList` might run. Now `Browse` reads the checked ids after `SelectionAccepted` may have filled the list. If `FillEmployeeList` leaves nothing checked, the result is the same. If it checks items by default, the scope would differ, and that needs a look. The refusal paths keep their behaviour: an empty selection shows the critical message, and year-end cases for period 0 show the results window. Both leave `mRefused` true in the disk handler so it returns before filling `TaxRunInput`.

A test should pin down a period-0 selection with year-end cases on the disk path. The results window should appear once, and no run should start. An empty selection on the disk path should show one message and leave `TaxToolSql` untouched. An accepted selection should produce both statements with a single `YearEndCases` query. `FixBrowseSql(false)` should never show anything and should leave `mRefused` false.